In the system-level tests for orlan-cola, finding the tray icon and finding the message box are two separate copies of the same wait-and-scan loop. They also use different rules: the icon is "inside the top-right notification area", while the box is only "below the top strip". The two rules can disagree about the same window. Both lookups should share one waiting helper and split windows by a single complementary test, so that every window is classed as either the icon or a box.

Today `Icono()` waits up to 10 seconds, scanning `m_escritorio.Ventanas("orlan-cola")` for a rectangle with `left() >= 1024 - 100` and `top() < 32`. `Si()` repeats the same `Esperar` loop inline but accepts any window with `top() >= 32`. So a window near the top but to the left of the tray area is neither icon nor box, and the two checks drift apart whenever one is edited. I'd rather have one helper, `Ventana(bool enBandeja)`, that compares the tray predicate against the flag. "Box" then simply means "not in the tray", and the 10-second wait and the scan exist in one place. `Menu()` calls it with true and `Si()` with false.

The alternative is to keep `Icono()` and add a sibling `Caja()` with its own predicate. That keeps the duplication and the mismatch, so I'm not doing it. The edge case to watch is a box that the window manager places near the top-left. Under the old `top() >= 32` rule `Si()` ignored it, but now it is accepted. That is the intended widening. Nothing outside this fixture should call `Icono()`, but I'll search to make sure. The existing tests that right-click the icon and then answer "Si" should still pass. They pin down that the icon is still found in the tray and that the box is found outside it within the timeout.